When a window or control is built from a JSON description, its texts (list item labels, column labels, the text of a rich-text control) are copied straight from the JSON string. Every other place reads a JSON string into a runtime text with one rule: each character's code point is one byte of the text. So the same JSON string becomes different bytes depending on where it appears, and characters that cannot be a byte slip through. Labels and rich text should follow the runtime's normal text rule, refusing what it refuses with an error, so every reader agrees.

In `fill_list_item`, `fill_list` and `fill_object`, a label or rich text is taken with `get<std::string>()`, so the UTF-8 encoding of the JSON string goes into the runtime text unchanged. Runtime texts are byte strings, and the value readers map a JSON string to bytes one code point per byte. A label like "Grüße" therefore gets different bytes here than it would as a string value elsewhere, and an emoji, which has no single-byte form, is accepted here although the value reader would reject it. The cause is this separate copying path for texts in the tree.

I want one conversion shared by every reader. The string path of `scalar_from_json` already holds the runtime's rule, and `text_from_json` exposes it, returning an optional string and filling in the error. Rather than repeating the optional check at each spot, I'll add a small local `read_text` that writes into the target and returns whether it succeeded. Then a string list item, an item's `label` field, a column given as a string, a column's `label` field and the rich `text` all use it, and each returns false on failure so the error reaches the caller. The `is_string` checks in front stay, so non-strings still get the existing messages ("a label is a text", "a text is a string"), and a column `label` that is not a string still falls through to "a column has no …". In the column loop I'll brace every branch, because the label branch now holds a nested `if` and the dangling chain becomes hard to read.

Edge cases: a string containing code points above 255 now fails where it used to pass. That is intended, but any existing description that relies on raw UTF-8 in a label will break and should be checked. A null value cannot get here, because each call site tests `is_string` first.

One existing test puts "Gr\u00fc\u00dfe \ud83d\ude00" into a static text. Under the new rule that fails, so the test has to build the JSON string from the intended UTF-8 bytes with `bytes_to_utf8` and set it afterwards. Tests should check that such a byte-mapped label gives exactly those bytes in the item, column and rich text, and that a label with a code point above 255 is refused with an error rather than stored.